When the tool suggests which flavour suits a root, it only ever looks at loaders for the library's own CPU. If the root has no loader for that CPU but does have one for another flavour, the advice says no flavour fits, which is wrong and leaves the user with no way forward. The tool should still try the library's CPU first, but fall back to any flavour whose loader the root does contain.

Right now flavour_for_root walks kLoaders and skips every row whose machine differs from library.kind().machine. For each remaining row it looks up row.loader in the root and tries that path. So a root with only a foreign-CPU loader comes back empty, and check() then prints "no flavour of this CPU has a loader in this root". I still want a same-CPU match to win when there is one, so I don't just drop the machine filter. I first gather pointers to the matching rows, then append the rest, and run the existing per-row loop over that ordered list. Because the original order of kLoaders is kept inside each group, ties break the way they did before.

When the result is empty, the message in check() should stop saying "of this CPU", since every flavour has now been tried. A test should cover three cases: a root that holds both a same-CPU and a foreign loader picks the same-CPU flavour; a root with only a foreign loader returns that flavour; and a root with neither gives the new empty-result message.